Today the cleaner only cleans. There is no way to see what a file or folder holds before committing to a clean. The findings it removes come back as bare labels, with no values behind them. Nothing confirms that a saved copy is actually free of what the original carried.

I want three things. First, `--show` should print what each file holds and leave the folder exactly as it was, including through `--json`. Second, `-v` and `--json` should carry the findings, with values, for cleaned files. Third, a copy that still holds the original's metadata should be discarded, with a sentence saying what was left. Users need to trust both the preview and the output.

Right now a cleaned file's report is a list of labels such as "comments (1 author)", and the batch runner prints one line per file. That line is the name, an arrow and the output. I can add values and a read-only mode, but I want tests that pin these behaviours down from the outside, through `run_cleaner` and `api_._do_path`, the same way the existing Batch tests do.

For `--show`, a name listing is too weak. `listing` would miss a file that was rewritten in place. So I'll write a small `snapshot` helper that walks `top` recursively and maps each relative path to one of three things: a file's bytes, "-> target" for a link, or "(folder)" for a folder. Comparing the snapshot before and after a plain `--show` run, and again after a `--show --json` run, shows that nothing moved or changed. I'll put a marked docx into the `holiday` tree. In text form the output should contain "report.docx: " and the indented line "  people: Comment author: " followed by `fixtures::OFFICE_MARKER`. It should contain no " -> ", since nothing was written. In JSON there should be a single line. Every record should lack "out" and "out_bytes" and have "found" as an array. This needs `<map>` for the snapshot and `<numeric>` to accumulate the printed lines.

The copy check lives in `strip_metadata`. After the cleaner runs for a top-level file that is not being inspected, it reads the copy back through `inspect_metadata`. If the copy still holds any finding, or any removed label that is not ": kept as is", it throws `copy_still_held`'s sentence. Producing a genuinely broken cleaner is impractical, so the test uses the `_set_copy_hook` seam. The hook truncates `out` and pwrites the original marked photo back over it, which stands for a cleaner that left everything in place. The error must start with "The copy still held EXIF (" and end with "; it was not saved.". The folder must still list only "photo.jpg", so no copy is left behind.

One edge case matters here. The hook is global and guarded by a mutex, and the header says to set it only while nothing is being cleaned. So I reset it right after the faulty call. Then a second `_do_path` on the same file must succeed, which proves the photo cleaner itself passes its own read-back. Members are checked with their container rather than one by one (depth 0 only), so this test doesn't need to cover nested files.

For `-v` the first line must still start with "report.docx -> ", and one later line must start with "  people: Comment author: ". That finding comes from the office cleaner, which now records each neutralised comment author under the "comments" label with `Group::People`. It then relabels the finding to the counted label. With `--json` the first result must have "out". Every entry in "found" must carry "label", "group", "name" and "value", and at least one must be in the people group with a value containing the office marker. That checks that values really travel and are not just labels.

The JSON field names, the two-space indent and the "group: name: value" shape are the contract I want fixed. Scripts and the page will read them. The inspect path must stay strictly read-only: `out` is -1 there, and `strip_family` now skips `restart_output` when `out` is negative. The byte-for-byte snapshot covers that guarantee without depending on how inspection is wired internally.